When a PDF is optimized with object streams (the compact form), resources that pages inherit from their page-tree node are not always kept. With a tree of two Pages nodes of 120 pages each, where each node carries its own /Resources naming a different font, the second node's font is left out. Its pages come out with `/F1 null` and render without their font. Everything a page inherits must survive compaction, however many pages come before it. A regression test should guard this, since the output looks valid but is quietly wrong.

In compact mode, make_plan asks reachable_records(doc, tree) which records to keep. That function works out reachability from the catalog on its own, including what each page inherits, by tokenising object bodies again. Separately, the page attribution already holds a reference graph (pages.refs) built from the same table. So two independent readings of the references decide what is written. When they disagree, an object that a page references is not marked reachable, and the writer's renumbering turns that reference into "null". That matches the symptom. I suspect the mismatch comes from how the separate walk handles collection limits or inherited values once many pages have been seen, but I still need to confirm where it diverges.

Rather than patch the second walk to mirror the first, I want reachable_records to take an optional reference_graph pointer and, when given one, reuse its tokens instead of tokenising again. That makes the keep/drop decision come from the same source as everything else in the plan, and it saves a pass over every body. The reference_graph header comes in for the declaration, and the parameter defaults to nullptr so other callers keep working.

To reuse tokens, I'll pull the dedup-and-limit logic out of collect_references into a small collector with an offer(at, num) step. collect_references feeds it while tokenising. A new collect_from_tokens feeds it from stored ref_token entries, using each token's start as the position. The rules must not change: non-positive numbers are ignored, nothing is added past limit, positions in skip_refs_at are skipped (the stream /Length case relies on this), and dedup is linear up to LINEAR_DEDUP_MAX and then switches to a hash set seeded from what is already collected.

The test builds the two-node, 240-page file and runs morvel_optimize_ex with MORVEL_OBJECT_STREAMS. It then uses qpdf to expand the object streams, because the compressed output cannot be searched as text. It checks that both /BaseFont /Courier and /BaseFont /Helvetica are present and that "/F1 null" appears nowhere. The test skips when qpdf is not installed.